The SPV message viewer (TfVizualizareMesajeDinSPV) does not tell the operator whether ANAF's seal on each message's archive was found valid. The supplier invoice import screen is gaining this information. The viewer should show the same verdict for every message, so a failed or unchecked seal is visible wherever messages are listed.

The viewer builds its grid from a fixed list of columns taken from view_anaf_e_fact_msg_toate. The list ends with data_ins_qor, and showReadOnlyList is given a matching list of widths, each with a sample value. The seal verdict is now computed in SQL by tarvelo.sigiliu_anaf(msg_data_creare, msg_id). The message list query, kSqlList, is documented to return it as sigiliu_anaf. So the viewer only needs to display that field. It should not work out the verdict itself; doing so would duplicate logic the import screen already reads from the same function.

I append a "Sigiliu ANAF" column at the end and keep the existing columns in their order. The width list is positional, so it needs a matching entry in the same place. I give it 150 with the sample "valid-lant-neverificat", which is probably one of the longest verdict texts. Longer texts, such as an invalid verdict with its reason, will be cut off in the cell. A test should check that the column appears with this caption and shows the verdict text for each message.